Two test files each carry their own copy of a cookie visitor used to read the browser's global cookie store, and the two copies wait in different ways. Tests should share one place for reading every cookie, so each test file stops repeating that plumbing.

In this file, SessionCookieInStore defines its own Cookies visitor. Inside a RunUntil loop it starts a VisitAllCookies pass and waits up to 2000 ms for the done flag before it scans for OSL_SESSION_KEY. The web client test file has an identical Cookies class and an AllCookies helper, but that helper just pumps RunFor(300) and returns whatever it has collected. I plan to move one visitor into the cef_test support code, behind AllCookies(wait_ms). It will expect VisitAllCookies to succeed and then RunUntil done or wait_ms, whichever comes first. The default wait is 300, so the other file's calls keep their old budget, and this file passes 2000 to keep its own.

The awkward case is an empty store. The visitor is never called then, so done never flips. The wait has to be a bound that simply runs out, and the header comment should say that an empty store is never visited. The support header now needs the CEF cookie include. No new test is needed. The existing session-cookie and cookie-name tests should behave as before.